A symbolic link left in the door's work directory under the name of the packet or a list file redirects the door's writes to wherever the link points. A dangling link also survives the old-packet cleanup. The door should always create and append to its own files in the work directory, and never follow a link that happens to sit there.

DeleteOldPacket loops while FileExists reports the name and EraseFile succeeds. A dangling symbolic link probably fails FileExists because its target is missing, so the loop stops and leaves the link in place. The archiver then writes through it. AppendListLine calls OpenAppend on the list name directly, so a link there also sends appended lines somewhere else. I want both paths to stop at a link rather than follow it.

For the delete loop I also keep going while platform::IsSymbolicLink reports the name. EraseFile should then remove the link itself, but I still need to confirm it does not resolve the link first. Before OpenAppend I call a new platform::RemoveLink, which removes the name only when it is a link, so an existing regular list file is still appended to. CreateOwnFile does the same for files the door creates, and CleanWorkDirectory's documented behaviour widens to remove links without following them. Tests should cover a dangling link under the packet name being deleted, a link under a list name being replaced by a real file while its target stays untouched, and an ordinary list file still being appended to.